When a script changes an attribute table before any theme has been loaded, the change fails. At that point the GDAL/OGR drivers are not registered yet, so the table's source cannot be opened. Table edits should work regardless of what has been opened earlier in the session.

Right now changeTable sends the work to changeSourceLayer, or to changeDbaseFile when the table has a dbaseFile. Both open data through GDAL. Driver registration probably happens only when a theme loads its data source. So a script that edits a table first finds no drivers, the open fails, and the failure is reported through why and error. The right fix is to register drivers at the single entry point, changeTable, before either branch runs. I will call cv::mc::ensureGdalRegistered from the ogr_source component instead of calling GDALAllRegister directly here. That keeps registration in one place, and it is presumably idempotent, so calling it again after a theme has already registered drivers should do no harm. That assumption needs a quick check.

A test should start a fresh process and change a table, through both the source-layer path and the dBase path, before any theme is loaded. It should confirm the change succeeds. A second test should confirm that changing a table after a theme load still works.